When a caller asks a read to stop through the abort callback, the codecs do not behave alike. The BMP reader hands back success with a page that is missing rows, and it is unclear whether PNG surfaces the stop reason at all. A stop should always be a failure that carries the reason "reading stopped at the caller's request". It should be reported once, through the error callback, and the same session should still be able to read the page whole afterwards.

Today the BMP row loops in readRows and decodeRle check codecAbortRequested after each progress report and return 0, so a stopped read looks like a successful one with rows left unfilled. JPEG does report the stop, but it formats the message itself in jpegReadPage. PNG's pngReadPage treats any nonzero result from pngLibraryReadRows as a library error and reports priv->lib.message. A stop therefore either gets no clear reason or gets the wrong one. Each codec is deciding on its own what a stop means.

I want one place that both asks the callback and records the reason, probably a codecReadAborted that fails the session with the fixed text. The row loops then only have to return a failure. The alternative the code suggests is to keep codecAbortRequested and copy the message into every codec, the way JPEG does now. That spreads the wording around and invites double reports. With the reason recorded centrally, JPEG returns CodecFailed on JpegRunAborted without a second codecFail. PNG needs pngLibraryReadRows to tell a stop (kPngRunAborted) apart from a real error, so that it still frees the planes but does not overwrite the reason with lib.message.

The PNG test should use both a single-plane grayscale file and an interleaved colour one, since their row paths likely differ. The abort callback answers yes from its fourth poll on, and the test checks that it is polled exactly four times, so reading stops at once and asks no further. It also checks that the error list holds exactly the quoted path followed by the reason. After clearing the stop, a second sessionReadPage must succeed with height 32. The BMP abort test should also now expect a nonzero return and a lastError ending in the reason.